Optimizing a folder of small sprites is slower than it should be, and the time goes to work that never pays off. Each zlib stream in the search is set up from scratch, and on small rasters that setup costs more than compressing the rows, which happens a dozen times per sprite. The final round also runs zlib on every fixed filter for tiny rasters and on every close filter for small ones, though those ranked lower never win. The search should get much faster on small images, and the files it produces must come out the same or as small.

Today ZlibWithStrategy sets up a new z_stream with deflateInit2 at windowBits 15 and memLevel 9 on every call, and a scope guard calls deflateEnd at the end. That setup allocates and clears some 400 KiB. For a small sprite the rows being compressed are far smaller than that, so most of each final stream's time goes to the allocation and clearing. zlib offers deflateReset, which puts an existing stream back to its starting state. A reset stream compresses exactly as a new one, so I can keep the streams instead of building them each time.

I plan one compressor per level and strategy, kept per thread. The level is already clamped to 0..9 or Z_DEFAULT_COMPRESSION (-1), giving 11 levels. I also clamp the strategy to Z_DEFAULT_STRATEGY..Z_FIXED, giving 5 strategies, so level + 1 and strategy always index inside an 11 by 5 table. The streams must be thread_local. The final round runs on the calling thread for small rasters, while larger work is shared across threads, and a z_stream cannot be used by two threads at once. A shared pool with locks would add contention to save memory we do not need to save. Each slot holds a heap z_stream, and its destructor calls deflateEnd when the thread exits. Only the combinations a thread actually uses get set up, so the cost in practice is a few streams per thread.

There are some edge cases. If deflateInit2 fails, the unique_ptr frees the struct and nothing needs deflateEnd, so I throw EOutOfResources just as today. A failed deflateReset throws the same. With a cap, the compression can stop partway and return an empty result. Before, deflateEnd cleaned up that half-used stream. Now it is left as it is until its next use, when the reset clears it. The same happens if an exception leaves the function early. This means every use must go through the reset, never around it.

The second cost is how many finals run. For rasters up to TinyRaster, every fixed filter of every layout competes at level 9. For rasters up to SmallRaster, every fixed filter whose trial came within 1/CloseTrial of the best one competes. Over a folder of sprites, the lower-ranked ones never won. I want to take only the best-ranked of them: four on tiny rasters and one on small ones, with the closeness test still applied to small ones. The trials are already sorted, so counting what has been taken while going down the list is enough. There is one counter for the whole ranked list. When the list mixes raster sizes, the limit checked depends on the raster of the current trial, and I need to keep that in mind when reading the result. The long comment above the constants has to be rewritten to describe this, and the new limits need names beside CloseTrial.

These limits only drop candidates that lost on the sample folder, so a file can in principle grow a little. That is the tradeoff for the time saved. The reuse of compressors, by contrast, must not change any output byte.

A test should pin down that reuse is byte-exact. I would compress some data on a fresh thread at level 9, with both the default and the filtered strategy. On another thread, I would first compress different data at both strategies, then compress the same data again, and expect identical bytes. The test should also check that the two strategies give different outputs, so a mix-up between slots would show, and that the outputs decompress back to the input. The public compression entry point probably reaches ZlibWithStrategy, but that still needs a look.